The HTML module report copies the update-page version labels into the "Версии прошивок" table unchanged, "v " prefix included. So the BOSI link, control panel and extension module rows don't match how the KarvelM row shows its version. The table should show one consistent version form, and a test should catch any regression.

Right now Versions writes the KarvelM row through VersionOrDash/FormatVersion. The BOSI, panel and extension-module rows take rows.*.version straight from the update-page labels, and those labels can carry a leading "v ". The fix is to strip that prefix when rendering: a small helper that drops "v " only when the label starts with it and otherwise returns the label as it is. That keeps dashes and other text intact. I'd rather not reparse the labels into version words. The page rows are already strings, they can hold extras such as a bootloader marker, and parsing would lose those.

The existing test only checks that each module's name appears in its own cell, so it would pass with any version text. I'll tighten it to expect the name cell followed by the version cell. The version cell must match the JSON "version", plus " загрузчик" when "bootloader" is true. That holds only if the JSON version carries no "v " and the bootloader suffix lands in the label that way, which I still need to confirm in the JSON side.